Each test suite makes its own scratch folders: torrent tests, LZMA tests, patcher tests, the ini test and the single-instance test. Each does it differently, some in /tmp and some beside the executable, with separate cleanup and file helpers. Tests should share one way to get a labeled, self-cleaning temporary folder.

Right now the torrent tests default-construct their own TempDir, which makes a mkdtemp folder named torrent-test-XXXXXX next to the executable and removes it in the destructor. The torrent testing helpers also have their own read_file and write_file. Other suites repeat the same idea: lzma_test keeps a private TempDir under the system temp path, patcher and bsdiff tests use ScratchDir, and the ini and single-instance fixtures call mkdtemp and remove things by hand. I want a single shared TempDir in testing/temp_dir.h. It takes a label, so a leftover folder shows which test made it, and it takes an optional parent directory.

In this file, the fixture member becomes dir{"torrent"} and the error test builds TempDir dir("torrent"). The bodies already call dir.path() and the write_file helper. Those probably now come from the shared header, because the torrent helper copies of the TempDir constructor and destructor, read_file and write_file go away. The other call sites still need checking: they use operator/ and str() to get string paths. The single-instance test keeps its folder under the system temp directory, because a socket path has to fit in 108 bytes. A test run should show each folder appears under the right parent with its label and is gone once the test finishes.